When an edit with typed text pending in a frozen-column cell ends without a post, the text is wrongly written into the record being cancelled. This happens on Cancel, CancelUpdates, turning cached updates off, Close/Open, or pressing Escape twice. The result is a "DataSet not in Edit or Insert mode." error, and the editor is left on the frozen cell still showing the text. The text should be dropped silently, with no error and nothing written. The editor should then be hidden or show the record's value.

Today HoldFrozenEditCell runs only after the base grid has already clamped the layout, in SizeChanged for example. The base grid's Clamp on options, widths, heights and counts has meanwhile moved the current cell out of the frozen column into the scrollable columns. During a cancel's re-layout, that cursor move flushes the pending text into the record just as it leaves edit mode. I want the base grid to ask, before it clamps, which fixed column must keep the cursor. It then puts Current and Anchor back there after clamping. Fixing it only afterwards in the derived grid is what fails now.

The new override HeldFixedCol reports that column. It returns the column only when edit_column_ is set and visible, the link is active and modified, and dgRowSelect is off. The raw column must also equal Col(), be at or above indicator_offset_, and be below FixedCols(); otherwise it returns -1. The base side checks the held column against FixedCount and ColCount after the clamp.

Separately, the editor must show the re-read value after a cancel. So I split ShowRecordInEditor out of RecordChanged and call it from DataChanged when nothing is modified. A test should cover each way of ending the edit, for both a frozen and a scrolling cell. It should expect no error, nothing written, and the editor hidden or showing the record's value.